If a stray or leftover byte arrives ahead of a reply from the processor, the receive side stops recognising every later reply. Requests then time out until the link is dropped. A single stray byte should cost at most one retry, and the connection should stay up.

Right now ITransport::OnBytesReceived adds incoming bytes to receiveBuffer_ and asks the sink for a packet length. It acts only when that length equals the whole buffer size. So if one junk byte sits in front of a reply, the buffer never matches, and later replies pile up behind it. Nothing clears the buffer short of the kMaxReceiveBuffer cap, and the session retries until it disconnects. The processor only answers what it is asked, so anything still buffered when we send a new request is debris. The fix is to drop the buffer on each send. I don't want the session thread touching receiveBuffer_, because that buffer belongs to the transport thread. Instead, a DiscardReceived call sets an atomic flag, and OnBytesReceived clears the buffer on the next arrival. CVexlorSession::SendOnTransport calls DiscardReceived just before Send, while it holds transportMutex_.

For the test I plan to have SessionTest bring the link up, inject a single 0x06 byte and complete a version read. Then it injects two bytes, 0x15 and 0x80, that don't form a packet, and sends a ReadParam. The test should show that the param reply still arrives, that no disconnect happens, and that the log has "Try: 1" no more than twice.